On the drive test tab, the "生成KML" (generate KML) button is drawn in red. Red usually means a destructive or warning action, and generating a KML file is neither. The button should use the regular blue style so its meaning reads correctly to users.

In createDriveTestTab the generate button is created with createButton using kGenerate, the label "生成KML", ButtonKind::Red, and a 70×20 box at x 2, y 290, beside the status label at x 140. The only problem is the colour. Generating a KML is a routine, non-destructive action, so the red kind sends the wrong signal. The fix is to pass ButtonKind::Blue and leave the id, label, position, size and the onCommand handlers unchanged.

I am choosing an existing button kind instead of adding a new style or restyling the button after creation, because the kind field already sets the appearance. It is probably worth checking that Blue is the kind the other normal action buttons in the project use, so this one matches them. No behaviour changes. If there is a UI snapshot or layout check for this tab, it should expect the Blue kind on kGenerate.